Every calculation entry point (the package calculation, the RA explanation, the period and annual tax functions, the date checks, the R-fund percentage reset and the net-to-gross search model) quietly falls back to the 2026 tax year when the caller gives none. Now that a 2027 year file ships, a caller that forgets to pass the year gets 2026 figures with no warning, and nobody notices. Every calculation should need the tax year stated by its caller, so a wrong-year result can't happen by omission. The 2026 figures tests expect must stay exactly as they are.

At present `CalculatePackage`, `ExplainRA`, `CalculatePeriod`, `CalcPeriodTax`, `CalcAnnualTax`, `CheckAnnualDates`, `DefaultPeriodPayInput` and `ResetExcessRFundPercentages` can all be called without a year. They then fall back to 2026. `NetToGrossModel` is default-constructible. Its year is a member that callers may overwrite afterwards, as the 2027 search test does by assigning `m.year = &year2027()` after construction. So there are two ways to end up on 2026 without choosing it: leave off the trailing argument, or forget to set the model's year.

The cause is the default itself. It was convenient while only one year existed. With year files, though, the year is real input that varies, and a default makes the wrong answer the easy one. I could keep the defaults and add a check somewhere, or add year-taking overloads next to the old signatures. Both leave the silent path open. Removing the default makes the compiler find every caller that has not chosen a year, and that is the point. For the model, I'd rather take the year as a constructor argument than keep a settable pointer with a 2026 default. That way a model cannot exist without a year, and the two-step "construct, then remember to repoint" pattern goes away.

In this test file, the net-to-gross tests then pass `tax::TaxYear2026()` everywhere they call `CalculatePackage` or `ExplainRA`. Every `NetToGrossModel` becomes `NetToGrossModel m(tax::TaxYear2026())`, including the ones in the search-bound, slope-bound and random-comparison tests. The `calc` helper used in the RA line-C test and the UIF test probably forwards to `CalculatePackage` too, so it still needs a look to make sure it states the year rather than relying on something that no longer compiles. The figures must not move. The R 359 357.08 and R 359 354.74 line-C strings, the 24 999.84 one-rand-short case, and the "Fringe benefits more than salary required!" refusal on `numNetMonSalReq` are all 2026 results and should come out identical.

Other callers need the same treatment. The gross-to-net tests and the RA worked-line tests pass the year to `CalculatePackage` and `ExplainRA`. `ResetExcessRFundPercentages` takes it too, since its 27.5 % ceiling is a year figure. The benchmarks need it on their `CalculatePackage` calls and their model. In the year-file tests, the "same pay in 2026" and "outside 2026" checks become explicit. There, the model is built directly with `year2027()`. The test that compared explicit 2026 against the default loses its premise. It becomes a check that the shipped 2026 file calculates exactly as the built-in `tax::TaxYear2026()` does, and I rename it and its header comment to say that. Application code outside the tests also has to pick a year at each call, probably the year the user has selected. That still needs a look wherever it calls these functions.

One edge case is lifetime. The model keeps hold of the year it is given, so what it receives must outlive it. `tax::TaxYear2026()` and `year2027()` are passed straight into constructors here, so they probably return references to long-lived objects. I'll confirm that before relying on it. A temporary year would leave a dangling reference.

The tests should pin down two things. First, results for 2026 are unchanged now that the year is explicit, which the existing exact figures already cover. Second, the 2026 file and the built-in year agree figure for figure across every period kind and the annual calculation. That comparison guards the fallback year that callers now have to name explicitly.